Private member fields here still end in a trailing underscore (strName_, arrOld_, blnHadValue_). The rest of the codebase names members with a type prefix and no suffix. Rename these fields so the test helper matches the project's naming convention, with no change in behaviour.

ScopedEnvironment is a small RAII helper in an anonymous namespace. On construction it records the variable name, the old value from qgetenv and whether the variable was set at all, then puts the new value with qputenv. On destruction it restores the old value or unsets the variable. Its three private fields carry a trailing underscore, unlike the prefix-only style used elsewhere. This is purely a naming cleanup. The same sweep probably touches other classes too, such as the accessibility cell wrapper and the registry handler's flag.

Dropping the suffix makes each field share its name with the matching constructor parameter. In the member-initialiser list that still works: strName(strName) initialises the member from the parameter. However, the parameter shadows the member inside the constructor body. The body passes strName to qputenv, which now means the parameter, the same value as before, so nothing changes. The destructor refers to the members. Existing tests that use this helper should keep passing unchanged.